When the parameter file cannot be opened in an editor, the window's notice only says so and shows the path. The user is left to retype or select it. The notice should offer a way to copy the path to the clipboard. If an editor does start after all, the stale failure notice should go away.

Screen readers also meet the main window as a plain, nameless-looking widget rather than as a window named by its caption. They should announce it as a proper window, so users of assistive technology know where they are.

Today OpenParameterFileClick turns the file's origin into an absolute path, or keeps the original path if making it absolute fails. It hands that path to QDesktopServices::openUrl as a file URL. When openUrl returns false, it shows a notice made of the catalogue's cannot-open text followed by the path. The result is synchronous and coarse. It only tells us whether a handler was found, not whether an editor really started. The notice gives the user nothing to act on except reading the path.

I want the window to stop talking to QDesktopServices directly and go through an opener. The opener reports whether an editor started, possibly later, through a callback. The file_opener header provides openFile with an outcome callback, and tests can swap in their own opener. Because the answer may arrive after the window is gone, the callback captures a QPointer to the form and does nothing if it is null. The callback also captures the path, so tellOpened knows which file the answer is about.

tellOpened handles two cases. When nothing started, it shows the notice with the path passed as the path to copy. The notice bar then shows its copy button in place of the open button. When an editor did start, it dismisses the notice only if the notice is still offering that same path, checked through pathToCopy. An unrelated notice shown meanwhile, such as a new parse error, must survive a late success. I considered always dismissing on success, but with late answers that would swallow notices the user has not yet seen.

The new copy button needs a place in the tab chain. Today the order runs Edit1, open, close, Memo1. It becomes open, copy, close, so keyboard users reach the copy button between the other two. Only one of open and copy is visible at a time, and Qt skips hidden widgets in the chain.

For screen readers, I install an accessibility factory in the constructor. The factory answers only for TForm1 widgets and returns a QAccessibleWidget with the Window role, so the window is exposed as a frame named by its caption. Installing the same factory again is a no-op, so creating several windows, as the tests do, is harmless. This matches the factories the notice bar and chart view install. The QDesktopServices and QUrl includes go away, and the QAccessible, QAccessibleWidget and file_opener includes come in.

Tests should pin down several things through a fake opener. The shortcut and the button pass the absolute path. A successful immediate answer leaves the notice as it was. A failure shows the cannot-open text plus the path and offers the copy button, and the copy button puts the path on the clipboard. A late success dismisses the failure notice for that path but not a different notice. A late answer after the window closes does nothing.